The shared benchmark setup helper takes a pointer to argc, which suggests it strips recognised flags from the caller's arguments the way the library's own initializer does. It never does. Its interface should say honestly that it only reads the command line, and every benchmark's main should still build.

Today Initialize takes int* argc, yet it only ever reads *argc. It copies the program name into a fresh vector, then adds the default flags (seven repetitions, random interleaving, min time 0.1, aggregates only), then the user's arguments. It passes that vector and a local count to benchmark::Initialize. Whatever the library consumes comes out of that copy, so the caller's argc and argv are never touched. The pointer is misleading, so I'll take argc by value. A signature that wrote the result back would imply the caller should look at leftovers, and no main does.

While I'm in there, the offset past the program name is computed twice with the same ternary. I'll compute it once as argv + std::min(argc, 1), which needs <algorithm>. That still handles argc == 0 by copying nothing and then appending nothing. Every main changes from &argc to argc. A test should pin down three things: argc of 0 and of 1 still produce just the defaults, and a user flag placed after the defaults still overrides them.